The SDL audio layer's tests only prove that WAV files load as sound effects. The game's music playlists are Ogg files, and nothing checks that an Ogg file can be loaded as an effect sample. A regression in Ogg support would go unnoticed until run time.

Right now the SDL backend tests build their sounds with testsound::writeWav and play them through loadSample. Nothing exercises Ogg decoding through that path. The playlists in the SoundManager tests are all .ogg files, so Ogg support matters. Whether the mixer was started with Ogg enabled is a property of the real SDL layer, and a fake backend cannot cover it. The check has to go in the SdlAudioTest fixture, after startAudio().

I'll write a short Ogg tone with a testsound::writeOgg helper, which probably needs adding or checking in the test sound utilities. I'll assert that the write succeeds, so that an encoder problem fails there rather than as a misleading load failure. Then I'll expect loadSample not to return SampleHandle::None, and include Mix_GetError() in the failure message so the cause is visible. I'm not checking loudness here; the existing channel-volume test already covers playback.